The main-window benchmarks no longer match the dictionary model. They assemble a dictionary by hand: they assign its public word list, build its first-letter index themselves, set its file name and collation as fields, call a separate sort, and load into an object passed in. The model now keeps its entries, index and order consistent on its own and returns what it loads, so these benchmarks need to follow it. They should create dictionaries the way the application does and keep measuring the same work: fill after load, adding a word, refresh and find scan.

Right now this benchmark file treats Dictionary as a bag of public fields. LoadedDictionary default-constructs one, copies SortedWords() into Words, saves it, then default-constructs another and passes it to LoadDictionary(dic, file) as an out-parameter. BM_FillListAfterLoad fills Words, calls BuildFirstIndex itself and writes DicFileName. BM_FindScan sets DicCollation to Collation::For(""), fills Words with GenerateUnicodeWords and calls SortDictionary before resetting the document. Elsewhere the code reads dic.Words directly. The model has moved on: the entry type is now Entry in an EntryList, the index is a FirstLetterIndex, and Dictionary exposes Entries(), Index(), Order(), FileName() and Title() as accessors. LoadDictionary(file) returns a LoadResult that carries the dictionary. None of the old field writes compile any more.

The fix is to build every dictionary through its constructor, using the designated-initializer form the other benchmarks and checks already use. I fill in .Entries, plus .FileName or .Order where the old code set the matching fields, and .SortedSamples where the old code set nothing. I could instead keep a helper here that rebuilds the index by hand, but that would copy exactly what the class now owns, and the benchmark would stop measuring the real construction path. For the load, I take the LoadResult, check its status and move loaded.dictionary out, which avoids copying a million entries. The SortedSamples field is filled from KeySamples(). I still need to confirm what that helper returns and that passing it matches what a real load produces, so that the window sees the same state as after a completed load.

There are two edge cases. The first is BM_FindScan. Before, the words were generated unsorted and SortDictionary put them in root order. Now I rely on the constructor, given .Order, to sort the entries and index them under that collation. That is probably its contract, but it needs a look, because if it only indexes, the scan would run over an unsorted list and the numbers would mean something else. The second is BM_FillListAfterLoad. The construction stays inside the PauseTiming/ResumeTiming pair, so index building is still excluded from the measured fill, as it was when BuildFirstIndex was called there. Saving in LoadedDictionary now works on a const Dictionary, which fits a SaveDictionary that only reads.

Beyond this file, the other benchmark and check files move in the same way. TWordList becomes EntryList, and the Modified check disappears from CheckLoaded, since modified state no longer lives on Dictionary. Here, TWordList also appears in SortedWords and BM_Refresh. BM_EnterAddsAWord and the entries counter switch from Words.size() to Entries().size(). The document side, window->Doc().Reset, keeps taking a Dictionary by move, so that call stays as it is.

What should stay pinned down: LoadedDictionary must still abort if the save or the load fails. BM_EnterAddsAWord must still report an error unless the entry count equals kEntries plus the number of iterations. The entries counter of BM_FillListAfterLoad must still equal kEntries. When I run the suite, I should see all four benchmarks finish without SkipWithError, and the find scan on the Unicode variant should find words in collation order.